When a case-only rename is interrupted while the file sits under its temporary step-aside name, recovery at the next start always moves the file back to its old name. The user asked for the new spelling, so recovery should finish the rename to that spelling when it is free. It should go back to the old name only when the new one is taken.

In Repair, once the kept entry turns out to be the aside, the code calls MoveToFreeName from InFolder(rename.folder, kept.name) to InFolder(rename.folder, rename.from). This rolls the interrupted step back. The step-aside names now probably live in sight, like "Song (2).mp3", and a newcomer may have taken the old name meanwhile. Going back to the old name can then fail and leave the file stranded, and when it works it undoes what the user asked for. I want the recovery to finish the move forward first.

I compute the aside path once. I try MoveToFreeName to rename.to and fall back to rename.from only when that does not succeed. Because MoveToFreeName refuses to replace, an occupied new spelling drops through to the old name. The recovery tests need new expectations: a lone aside, and an aside with the new spelling reserved, should both end as b=A. The ladder test should expect the new name whenever the file was left as " (2)".